Pixel access through the per-format conversion dispatch in the CPU image utilities costs different amounts depending on where a format falls in the dispatch order. Formats late in that order are measurably slower to read and write than those near the front, only because more comparisons run before their conversion does. I want dispatch cost to be roughly flat across all convertible formats, while float RGBA, the format filters work in, stays as cheap as it is now or gets cheaper. Unconvertible formats must still report no conversion, and behaviour must not change otherwise.

Today withConvertibleFormat expands a fold over an integer sequence up to ImageCPU::PIXEL_FORMAT_UNDEFINED. Each position calls visitAt, which compares the runtime format against the entry at that position of kDispatchOrder. That order is built at compile time by makeDispatchOrder from PixelFormatTable: convertible formats with four channels come first, then three, and so on, widest layout first within each channel count. The result is a short-circuiting chain of equality tests. Every format pays one comparison for each format ahead of it, so the narrow formats with few channels at the tail pay the most. The ordering was meant to help hot formats, but it makes every other format slower the later it sits.

The fix is to let the compiler build a jump table, which means an explicit switch on the format value. A fold expression or ordered chain need not turn into one. The compiler might lower an || chain over constants into a table, but it evidently does not do so reliably here, and a switch with dense integer cases is the form compilers turn into an indirect jump. Reordering the chain or tuning the sort key would only move the cost around. I will write one case per format value and a default that returns false. Since the case list is written by hand, I will guard it with a static_assert that PIXEL_FORMAT_UNDEFINED equals 19. If a format is added or removed, the build then fails instead of leaving a format without dispatch.

Each case calls a small helper, visitIfConvertible<Format>. Its if constexpr checks PixelFormatTable::convertible(Format) and either invokes visit with the integral_constant or returns false. The switch can then list every value from 1 to 18 uniformly, and formats with no rule never instantiate the visitor. This matters because the visitor probably only compiles for formats that have a layout. Value 0 is left to the default. I expect it has no rule, but I should confirm in PixelFormatTable that convertible(0) is false. The behaviour for unconvertible formats stays the same: false, no visit.

For RGBA32F the conversion is a single copy, so even an indirect jump is a noticeable share of each access. I keep a single equality test for it before the switch. That gives it one compare-and-branch, the same as its current first place in the chain. Its case then stays in the switch only as unreachable redundancy, which is harmless.

With the ordering gone, makeDispatchOrder, kDispatchOrder, visitAt and visitFormat all go, and so does the include of utility, since it was there for std::make_integer_sequence. std::integral_constant still comes from type_traits, which stays. The doc comment on withConvertibleFormat should say why this is a switch, so nobody folds it back into a chain later. Callers keep the same signature and semantics, so nothing else should need to change, though I will glance at the callers.

Tests should pin down that every format with convertible true dispatches to the visitor with the matching compile-time constant, RGBA32F included. Every format without a rule, plus 0, PIXEL_FORMAT_UNDEFINED and an out-of-range value, should return false without calling the visitor. A round-trip read and write per convertible format would catch a case wired to the wrong template argument. Timing I will check separately with a per-format benchmark rather than in unit tests.